The word "take" is overloaded across the code base: it names locking a shard, tallying a candidate, a usable-carrier mask, walking a region and, here, an agent claiming a request. The overload makes the code hard to read. Rename the request-claiming step so its name says what it does.

In this file, `dispatch` looks through an agent's ranked candidates. It skips any whose target it cannot reach by `walk_route`. For the first one that passes, it calls `take_request(w, agent, m)` and returns true. `take_request` commits the agent to message `m`, and for a trapped-kind message it records the agent as the team on the trapped case. Elsewhere, "take" also means grabbing a shard lock, counting a node as nearest, a carrier mask, and a region walk. So a reader seeing `take_request` can't tell whether it removes, locks or queues something. I'll rename it `accept_request`, because the agent is accepting a request.

This is a pure rename, so behaviour must not change. The body stays as it is and the one call site in `dispatch` follows. I still need to check whether any header declares `take_request` or any other file calls it. Existing dispatch tests should pass unchanged. No new test is needed beyond the build compiling.